HTTPS requests have no test showing how they handle a server whose certificate no trusted authority signed. Such a request should fail with a protocol error and return no body. The test fixture server should be able to serve TLS so this can be checked.

The tests in this file use the HttpClientTest fixture, up to ManyThreadsFetchAtOnce, and none of them covers HTTPS. So nothing checks what HttpGet does when the certificate cannot be trusted. I want a standalone TEST, not TEST_F, because it needs its own TLS-capable FixtureServer, not whatever the fixture sets up. The test server needs a TLS mode that takes a certificate and key path. That work sits outside this file and still needs a look. I also need to confirm that HttpGet reports a verification failure as HttpError::Protocol and not as a connect or timeout error.

I generate the certificate at test time with openssl in a test::TempDir, not a checked-in file, so it never expires or goes stale in the repo. It lasts one day, uses a prime256v1 key, and has CN=127.0.0.1. The name matches the host, so the only reason for refusal is the missing signing authority. If openssl is missing, the ASSERT on std::system fails loudly instead of passing for the wrong reason. A 5000 ms readTimeout stops a stuck handshake from hanging the suite. The test pins down the Protocol error and an empty body, so the query payload's response never reaches the caller.